In the Channel modify panel, three failures only beep and explain nothing. Choosing a background file that is not a readable picture beeps. Pressing OK with the Channel name cleared goes ahead with an empty name. Ticking Set as home when the settings file cannot be written beeps and unticks the box. Each of these should instead show a message that says what went wrong. The panel should stay open with whatever the user typed, and nothing should be written. The same unreadable-picture message should appear when a picture is chosen from the New Space and New Channel menus, so users are never left guessing.

Right now, `ZEVChannelModifyPanel::imageDidChange` calls `Sound::shared().beep()` and returns whenever `ZEVChannelModify::siImageLisible` rejects the chosen file. The path is not kept, and the user learns nothing about which file failed or why. `setAsHomeDidChange` works the same way. When `modify_.setAsHome()` fails, it unchecks the box under a `QSignalBlocker` and beeps. `accept()` checks nothing about the Channel field. It hides the panel and builds `Choices` from whatever text is there, so an empty Channel name reaches the model.

I'll replace each beep with a `ZEVAlert::ShowSimpleAlertWithMessage` call. The unreadable-picture wording needs to match what the add flow shows for New Space and New Channel, so I'll put it in a single static on `ZEVChannelPanelControls`, `tellUnreadablePicture`. It takes the path and names the file by `QFileInfo::fileName()`. The main text is "\"<name>\" cannot be used as a background." and the second line is "It is not a picture Tallomer can read. Choose another picture." The modify panel calls it. The add paths should probably call the same helper so both flows read identically; that wiring still needs checking. I'd rather not build the alert inline in each panel, because the strings would drift apart.

For set-as-home, the box has to stay unchecked and enabled so the user can try again. The home Channel must stay as it was. The alert reads "The home Channel could not be saved." with a second line explaining the settings file couldn't be written. I'll restructure the function to return early on success, and raise the alert only after the signal blocker has gone out of scope, so the uncheck doesn't trigger anything while the modal is up.

For OK, I'll check `channelField_->text().trimmed().isEmpty()` before `hide()`. On failure the panel shows "The Channel needs a name.", puts focus back on the Channel field and returns. The panel stays visible, the Space field keeps its text, and no WORD rows are written. Trimming means a name of only spaces counts as empty as well. The existing `isVisible()` guard stays in front of the new check.

With the beep gone, the unit test that counted `sound.beeps` now has to capture alerts through a `ScopedAlertAnswerer` and check that the message names `broken.png`. The `Sound.h` include can go from the panel. For the end-to-end tests I need to type into a `QFileDialog` from more than one file. The add tests already have a private helper that finds `fileNameEdit`, types and presses Return. I'll move it into the shared modal-dialog support as `typeIntoFileDialog`, returning false when there's no name field, and make the old helper a wrapper around it.

The new end-to-end tests should cover three cases. First, a fake PNG chosen from the colour view's chooser gives exactly one alert with both strings exact, and `imagePath`, the Space field and the Channel field are unchanged; Cancel afterwards leaves the ZEVLETS count and the current Channel's name alone. Second, OK on an empty name gives one alert, the panel stays open and the WORD count is unchanged; typing "Studio" and pressing OK then stores both names. Third, with a folder standing where `default.file` should be, so the settings can't be saved, ticking Set as home gives one alert, the box is unchecked and enabled, and `homeChannelInt` keeps its old value. In the add tests, both menu paths should show the same alert, open no add panel and create no Space or Channel.